readLatencyParam no longer compiles cleanly, which probably blocks builds, especially any that treat warnings as errors. Brace-initialising the latency result from PipeWire's parsed latency info triggers narrowing-conversion diagnostics. The parse result should build without diagnostics and keep the same values.

readLatencyParam checks that the pod is a ParamLatency object and runs spa_latency_parse into a spa_latency_info. It then brace-initialises PipeWireLatency directly from direction, min_quantum, min_rate and min_ns. The explicit conversions I'm about to write imply that the struct's rate and nanosecond members are signed std::int32_t and std::int64_t. The SPA fields are probably unsigned 32-bit and 64-bit. List-initialisation forbids implicit narrowing between those types, so the compiler rejects or warns about the expression.

I'll keep the struct's field types, since they were chosen for a reason and other code such as latencyFrames probably relies on them. I'll convert min_rate to std::int32_t and min_ns to std::int64_t explicitly at this one site. min_quantum and the direction comparison stay as they are. A value above the signed maximum would wrap to a negative number, but real PipeWire latencies should be far below that. A test should parse a latency pod with known rate and nanosecond values and check that the fields come through unchanged.